On level "009" a frozen worker can sit where the wife has no way to reach it, for example north of the brook while the bridge is down and the lake is not frozen. Hovering it still shows the green frame, and clicking it does not behave the way an unreachable skeleton does for the hero. It should: no green frame, a "path is blocked" notice, no cry from the wife, and no resources taken for an order that is never given. Otherwise the player is promised an action that cannot happen, and may also lose stock for it.

For the hero, this is already settled and pinned down. A skeleton he cannot reach gets no green frame, and its click says the path is blocked without his cry. The existing test checks that through the level screen's own mouse events, and it counts the hero's sent sounds with `kHeroSentSounds`. The wife's case on level "009" is the same situation with a different actor. She freezes and unfreezes workers, and such an order has a cost. That means the game side probably needs the same reachability check the skeleton path uses, applied both where the order state is computed and where the click is handled. The spend must also happen only after the order is actually given. I still need to look at where the cost is deducted, to be sure it comes after the path check and not before.

In this file, the fixture has to learn about the wife. Her order sounds are "wife_out0" and "wife_out1", so `kHeroSentSounds` grows to include them. That way the count catches her cry as well as the hero's, and the skeleton tests keep working because they only compare relative counts. `BodyPixel` takes a `cSkeleton`, but all it needs is a sprite frame and a solid pixel, so I widen it to `cObject` rather than write a second helper for workers. The test also needs the wife and worker headers.

For the scene, I would rather not depend on a level layout happening to leave a frozen worker out of reach. Instead I create a worker with `CreateObject(kTypeWorker, 0)`, give it the sprite of the existing "worker0", and place it at cell {20, 7} north of the brook. I let a frame pass, then freeze it and run another frame. I don't want to trust that placement blindly, so I assert that `FindPath` from the wife to the worker fails. If a later level edit opens a route, the test stops with a clear message instead of passing or failing for the wrong reason.

The "nothing is spent" check needs care at the edges. If the stock were simply too low, the click could be refused for lack of resources, and that would hide the bug. So I add exactly the worker's cost with `AddResources`, assert `HasResources`, and record `Stock()` beforehand. After the click, the amounts must be unchanged. The frozen worker does not move, so I can ask `BodyPixel` for margin 0. The predicate that `PickAt` returns this worker still keeps the pixel away from overlapping objects. The hover must land on it, which I confirm through `GetHoveredObject` before reading the order state.

What the test then pins down is this. The order state is `kOrderNotInteractive`, so there is no green frame. After the press, the wife's target is not the worker. No sent sound plays, since the counter is reset by `CountHeroSentSounds` after the level starts and the talk ends. The "PathIsBlocked" text appears as a notice. The stock is untouched. Each expectation but the one on the wife's target carries a message saying what it would mean to the player if it broke.

Finally, the file's header comment describes every case the file covers, so it gains a sentence about the frozen worker on "009" that the wife cannot reach, including that nothing is spent. Keeping that description current matters, because it is how the next reader learns what these tests promise.